When a clerk clicks Save or Print in the receipt entry windows, nothing on screen confirms what happened. There is no receipt number saved and no printer or PDF file named. Both the 55 entry window and the older window should show a short status line afterwards. It should give the receipt saved or where the output went, so clerks don't have to guess or re-check.

In frmVQ54::twbSave_Click the save runs inside a try. A VbError goes to core::ErrorMessenger. After that, posted decides between Show_SavedState and Keep_UnsavedEntry before focus moves to twbExit. I want the confirmation only on the posted branch, so a failed or kept-unsaved entry never claims success. The message should come from the shared core::savedMessage helper, fed with txtReceiptNum's text and core::g_strEntryNum. That way the wording matches what the older frmVQ save path will show. The text should use the number the ERP holds, not something I compose locally.

The window needs a status line. It is added in the constructor, and Height must subtract its height and setOuterSize must add it back so the designed form size stays the same. Print paths get a matching printed message, but not for preview. A test should pin the exact text after save ("Receipt <stored number> saved") and after printing to the PDF printer and to a named printer. It should also check the line starts empty.